While all programs are read from the device, the panels take no input for several seconds, and a progress display should say which program is on the line. Today that display is a separate tool window above the panel. Because the operation holds the event loop until it ends, the new window never appears on screen while the transfer runs, so the operator sees nothing. The progress should show at once, inside the panel that is already on screen. It should keep its title, text and bar, stay named for assistive technology, and offer no cancel button.

At present CreateProgressDialog makes a QWidget with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowDoesNotAcceptFocus, parented to the panel's window. It sets WA_ShowWithoutActivating and puts the title in the window title. The text and bar go in a vertical layout, and Zeigen repaints that window on every update. The repaint is there because no event is processed during the operation. It does not help, though: a new top-level window is only drawn after the event loop has handled its mapping, and that loop does not run until the transfer ends. The repaint goes to a window that is not yet on screen.

So the display has to live somewhere that is already mapped. I'll make it a raised QFrame in the client area of the parent panel's window: Panel|Raised style, line width 2, auto-filled background, no focus. I'll centre it, capped at 360 pixels wide or the client width if that is smaller, and give it its size-hint height. Then raise() and show() it. A child of a window that is on screen paints at once on repaint(), with no event-loop round trip. One alternative is to process events while updating, so the tool window could map. That would let user input into panels that are meant to be blocked, so I rule it out. Dropping the window also drops the window title, so the title becomes a bold QLabel at the top of the box. The struct keeps a QPointer<QFrame> box instead of the window pointer, and Zeigen repaints the box.

Tests can no longer find the controls through window lookups, so Benennen will also set the object name to the constant. That gives FORTSCHRITTSTITEL, FORTSCHRITTSTEXT and FORTSCHRITTSBALKEN, and tests can look them up with findChild by name. The title label gets its accessible name from the title text. Nothing in the box can take focus, which replaces the old no-focus window flags.

Edge cases: a client area narrower than 360 is handled by the min. Discarding must remove the box so that no bar remains under the panel. The layout's size hint has to be taken after all three widgets are added. The comments in the transfer code that describe "a window" need rewording to describe a box on the main panel. The programs-flow test also has to change: it currently walks QApplication::topLevelWidgets, and it should instead look under the main panel by object name. That test should also check that no progress bar remains after the transfer.

For this file's test, I'll first display the panel. Then find the three controls by name and check that the box is visible, is not a window, and has no push buttons. Also check that the title's text and accessible name match. After an update, check the text, value, maximum, accessible names and descriptions. After discard, the bar must be gone, and further updates or discards must return UIE_BAD_PANEL.